The render tool should be stricter and more careful when it fails. Today `--block-size` probably accepts values like " 7", "+10" or a huge negative number that wraps around. It should take only a plain whole number from 1 to 65536 and name the bad value in its message. A pipe or device given as input should be refused with a clear message saying the tool reads files by position. Writing to /dev/null should work. A write that fails, from a full disk or a file-size limit, should exit 1 with a message. It should leave no half file, should not replace an earlier output or the device itself, and should not save a state file unless both files are complete.

The exit-code table test checks each case for an exit code, a message and at most one new file. After every case the directory must hold the same files as before, and phrase.wav must be unchanged. The table's `message` is a `const char*`, and `runTool` takes only the directory and the arguments. That is enough for argument errors. It is not enough for the failures I care about now: a full device, a file-size limit partway through a write, and an input that cannot be read by position.

I start with `--block-size`. The parse probably goes through something like `strtoul`, which quietly skips leading whitespace, accepts a plus sign, and wraps a negative number into range. I want " 7", "\t100", "+10", 65537 and " -18446744073709551615" all refused. The message should read "--block-size wants a whole number from 1 to 65536, not '…'" with the text quoted exactly as given. Both bounds, 1 and 65536, must still render cut.wav, so the test needs two passing rows with one.wav and most.wav as the new files.

Inputs come next. The new `refuseWhatIsNotAFile` stats the path and lets regular files and directories through; it says the input is a pipe, a character device and so on. Directories are left to the existing paths. I test with a fifo made in the temp directory and with /dev/zero. The expected text starts "the input is a pipe, not a file: fifo.wav; this tool reads an audio file by position", so a reader learns why, not only what.

Output is the harder part. The usual fix for half-written files is to write to a temporary file beside the target and rename it over the target. That rename would replace a device node with a regular file. So the tool has to write to a device directly, and it has to keep the temporary-then-rename route for ordinary paths. It also has to wait to put either the WAV or the state into place until both have been written whole.

To test writing to devices without risking the system's own, I add a helper. When the test runs as root, it makes its own character nodes inside the temp directory. Otherwise it falls back to /dev/null and /dev/full, and it also falls back when the file system refuses device nodes. After every case I check with `lstat` that both remain character devices, and that an old.wav holding "an earlier render\n" is byte for byte unchanged.

For a failure on the last flush, I first render cut.wav to find its size. I then run the tool under RLIMIT_FSIZE set one byte short of that size, so every write but the final one succeeds. `runTool` gains an optional limit that is set around `posix_spawn` and restored at once, so only the child inherits it. The expected message is "cannot write old.wav: File too large". A second row puts phrase.wav under a 100000-byte limit together with `--save-state new.state`; no state may appear. A third row saves the state to the full device; new.wav must not be left behind, and the message names the device with "No space left". Writing to the null device must succeed and print "rendered to" followed by its path. To build these messages from runtime paths, `message` becomes a `std::string`.